The JSON export of planes writes each primary and trailing row as a bare number. That leaves users unable to tell which row is which without FM.dat open beside it. When the user supplies FM.dat on the export command, each of those rows should carry its grid label and its row number alongside its value. Exports without FM.dat should stay as they are now.

Today exportPlanes builds a QJsonObject, and exportText turns it into indented text. A primary or trailing row comes out as a plain number. The command line calls exportText on exportPlanes. I want an optional QStringList of FM.dat lines passed through exportPlanes and exportChosenPlanes. When it is non-empty, each primary or trailing row becomes an object with "label", "row" (1..171) and "value". An empty list keeps the current shape, so callers that pass nothing see no change. The new field tables probably give each primary-table row a Counter that says which FM.dat line labels it, so the label lookup can live in that shared walk rather than in one place per field.

I also want a direct path, exportFileText. It writes the same bytes that exportText(exportPlanes(...)) would, but without building the QJsonObject, which is worth having for large files. The export command will use it, and it will read its labels from a new --fm option. The risk is the two paths drifting apart. A test should check that exportFileText matches exportText(exportPlanes(...)) byte for byte, both with and without labels and for a chosen subset of planes. It should also check that an unknown plane still throws FormatError.